The optimiser's candidate search is slow on large candidate sets. Scoring runs one row at a time on a single thread, even though the loaded model could be shared. Formatting each row's text is also a noticeable cost. Every random draw reseeds one process-wide generator, so concurrent requests disturb each other's sequences. I want scoring of many candidates to use the machine's cores and to pick exactly the same winner a single in-order pass would pick. The candidate text must stay byte-identical to "%.3f". Each random draw should come from its own clock-seeded sequence.

Today `floatrandom` hands its bounds to a shared generator that it reseeds from the clock on every call. Two requests running at once would reseed each other mid-sequence and contend on shared state. A generator local to the call, seeded from the clock at the same point, keeps each call's behaviour the same without any lock. That makes it the obvious fix over guarding the shared one. The header comment has to stop promising a process-wide reseed.

`CandidateText` formats each value through `std::to_chars` with fixed precision 3, with a `platform::Fixed` fallback. It runs once per row, so it is on the hot path. I'm splitting out `AppendFixed3`. It multiplies |v| by 1000, floors the product and rounds, and trusts that result only when the fractional part is further from one half than an ulp of the product, and only below 1e15. Everything else goes to `platform::Fixed`: near-ties, huge values and probably non-finite ones. That way the output always matches "%.3f". Negative zero and small negatives that round to zero have to keep their minus sign, which `signbit` handles. Tests should cover ties such as 0.0005 and 2.5e-3, -0.0, values near 1e15, NaN and infinity, all compared against snprintf.

For parallel scoring, `ScoreCandidates` splits rows into contiguous ranges. Each range needs at least `kMinRowsPerWorker` rows, and there are at most `workers` ranges, defaulting to hardware concurrency capped at `kMaxWorkers`. Each range keeps its own `Best`. `Best::Merge` folds the ranges together in row order, so ties resolve exactly as in a serial scan. That is why I use ordered chunks rather than a work-stealing queue. With `stop_on_error`, the first failing prediction's error has to be the earliest one in row order, not whichever thread failed first. An atomic stop flag lets the other workers quit early, but the reported error still comes from the lowest chunk.

The second-search caller probably needs rewiring to use this scan while still printing its console line on failure. Tests should check that results for workers=1 and workers=N match, including ties and error position, and that row counts under the threshold use a single chunk.